Workers that run only some workflow definitions poll for available tasks and get back instances of definitions they cannot run. Those instances can fill the poll limit, so a runnable task may never reach the worker that could take it. A worker's save also needs a guard: it must only write while its claim holds and the instance still stands where the worker last saw it, so it never overwrites newer state from another writer.

Today `TaskClaimStore` offers `find_available_tasks` with a worker id, limit, aging interval and tags, but nothing about which definitions the worker can run. I'm adding a virtual `find_runnable_tasks` that takes a list of `DefinitionHash` values. In this file it gets a default body: it calls `find_available_tasks` and then uses `std::erase_if` to drop every task whose `definition_hash` is not in the list (this needs `<algorithm>` for `std::find`). The catch is that the filtering happens after the limit, so foreign instances can still take slots and the worker can come back with fewer tasks than it could run. The header comment states this. Postgres overrides the method and filters in the polling statement instead. The in-memory backend probably needs to do the same. That store is also changing its claims into `Lease` entries, and that change has to fit with this.

For the save guard I'm adding `ClaimFence`. `over` records the worker, the task, and, when the seen snapshot is `InProgress`, its position, last completed task id and completed-task count. If the snapshot is not in progress, the fence keeps a default position, no last task and a count of 0. `matches` is true only if the stored snapshot is in progress with all three equal. So a stored instance that has finished never matches, which the fence comment intends. The new pure virtuals `save_claimed_snapshot` and `take_buffered_event` mean every store needs an implementation. Tests should check that the default filter keeps only the listed hashes. They should also check that `matches` fails after the position moves, after a result is added, or after the instance completes.